In SWF 5 content, `Array instanceof Object` evaluates to true today, but it should be false. Functions are meant to inherit from Object.prototype only for code from SWF 6 on. The runtime should apply that version rule. A test should also record which values count as instances of Object in SWF 5 and SWF 6: `Object()`, `new Object()` and a function.

The Runtime constructor builds the function prototype and sets its proto to Object.prototype for every movie version. Any function's chain therefore reaches Object.prototype, and `Array instanceof Object` comes out true even for SWF 5 code. The fix I want is to keep that link but make it invisible to SWF 5. The function prototype's own `__proto__` entry gets the `kOnlyVersion6` flag, which other properties already use for version gating. After changing the flag I call `proto_changed()`. That should keep any cached prototype state from holding the old link, though I still need to confirm that call does what I expect.

I prefer this to choosing the proto based on `movie_version_`. The version seen at lookup time may differ from the movie version, so gating by flag should follow the running code's version better. The test pins down three results: `Object()` called as a plain function is false, `new Object()` is true, and `Array instanceof Object` is true under version 6 and false under version 5.